When the cursor goes past column 256 of a long line (with End, or by typing), the editor does not follow it. The view cannot scroll further right than the first 256 columns, so the cursor and whatever is typed there stay out of sight. The view should follow a cursor that is beyond column 256 so the text around it shows, and the horizontal scroll bar should agree with that position. Once the cursor is back within the first 256 columns, scrolling should again be limited to those columns.

At present the largest scroll value is columnLimit minus the view width. This bound appears in changeBounds, in scrollView and in the horizontal bar's setParams. drawRows clamps first to kColumnLimit, asks buildRow for first + shown cells and then writes from cells + first. This means nothing past column 256 can ever be drawn, and a cursor at column 300 keeps scrollColumn pinned at 236. The cause is that the limit is fixed and does not depend on where the cursor is.

My plan is to make the bound the larger of columnLimit and cursorColumn + 1, computed in one place in the model, and use it in all three places. I don't want to raise the limit for every line. Only the cursor can go beyond 256, so only it should widen the range, and once the cursor comes back the old bound holds again. A cells buffer larger than 256 would grow the stack for a rare case. Instead, buildRow gets a firstColumn argument. It counts columns before firstColumn without storing them, so the buffer stays at 256 cells and the row is filled from cell zero. Tabs are stepped using the real column and stop at first + width. Trailing blanks start from at least first. Shorter lines come out blank.

The bar's maximum needs care. After a click to the left, the cursor may sit at a column where columnExtent minus width is below scrollColumn. The maximum passed to setParams should therefore be at least scrollColumn, so the bar does not jump. The test should press End on a 300-column line with both LF and CR LF endings and check scrollColumn 281, the row text, and the bar's maxVal and value. It should then type, click left and check that the view stays at 283. Finally, Home should give 0, and scrollView(1000) should be capped at 236.